Scrolling the price table is sluggish because every value cell redraws its own ground and thin 0.5-pt border on each scroll step. A table shows about a hundred such cells. Scrolling should be smooth, and each value cell must still keep a visible hairline frame on both the white and the selected ground.

Right now each VQPlaneLabelCell fills its own rect with white or the selected colour, then strokes a 0.5-pt border with a QPainter in its paintEvent. On a scroll step, every visible cell in every row repeats that thin-line drawing, and drawing a thin line costs far more than copying pixels. I plan to draw the ground plus border once per size, colour and device pixel ratio into a cached pixmap, then only blit it. For the row of value cells, a single painter on the row's container copies each child's ground in one paint, and the cells skip their own. I keep the cache small by clearing it past a fixed count, because only a few sizes and two colours are expected.

The risk is that a cell whose ground now comes from the row ends up with no visible frame, or that the frame gets lost after selection changes the colour. So the test grabs the value row of a selected and an unselected row. For each label cell it checks that the pixel on the left edge, at mid-height, differs from a pixel just inside the cell.